The C++ sources do not follow one consistent layout. Some lines run well past a reasonable width, short function bodies are squeezed onto one line, and include blocks are split by stray blank lines. I want the whole tree brought into one uniform style without changing behaviour, so that diffs stay readable and any future format check passes cleanly.

Right now `TChampDate::date()` is written as a one-line body. The validator setup in the `TChampNombre` constructor is one long line. A blank line separates the Qt includes from `<cmath>`. The other sources have the same issues: long `connect`, `QCOMPARE` and `addRow` calls, single-line helpers such as `clique` and `libelleCourant`, and includes split into blocks. The formatter settings are probably stricter now than the code, or the code was never run through them.

I'll run the formatter over every file rather than fix lines by hand. Hand edits would drift, and a whole-tree pass keeps the tree consistent and re-runnable. The settings should wrap at a narrower width, put function bodies on their own lines, and merge include blocks into one sorted group. That merge moves `RepondeurTest.h` below `DossierOperations.h`, so I need to check that each header still compiles on its own, because order changes can expose missing includes. Nothing here is meant to change behaviour. A test should only confirm that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.